The DeleteTree test for a folder link inside a tree is skipped on Wine, so the case goes unchecked there. When the link is a Unix symlink, Wine cannot remove it right away and the tree is left in place. The test should run on Wine too. It should accept that the link and the tree are queued for removal at restart, while still requiring that the link's target is never emptied.

Today the test builds the link path and target path by hand from m_root and calls CreateSymbolicLinkW. It then checks for FILE_ATTRIBUTE_REPARSE_POINT, because Wine 8 answers TRUE while making nothing. Wherever no reparse point appears, the test skips, and it defers to test_restart_replace.py for the Unix-symlink case. I want one helper in the VnTest namespace, MakeFolderLink(Path(...), Path(...)), that can make a working folder link on both Windows and Wine. It probably falls back to a Unix symlink on Wine, and that helper still needs writing or checking. The test should then skip only when no link can be made at all, so the bare skip message drops the mention of real Windows.

Once a link exists on Wine, RemoveDirectory on it fails with 145, so Remove cannot expect the tree to be gone. I keep EXPECT_NE(Remove(...), 0) and the check that outside\precious.txt survives, because that survival is the point of the test. I drop the unconditional EXPECT_FALSE(Exists("tree")). If the tree still exists, the queue must hold exactly the link first and then the tree, each with an empty destination, compared through QueuedOperations() against Queue. On Windows the tree is gone and the queue check is not reached.